When the form page opens, script code has to size the window to the client area and then move focus to the first control, which asks the browser for a layout before the first draw. The window should open at its proper size with the first control in keyboard order already focused, without that step.

Today `windowHead` writes a fixed width and height onto `#client` in the page style. At the end of `WebForm::bindPage`, after all the bindings, the code calls `geo_fit_window()` and then `geo_focus` on the handle of `form::tabOrder.front()`. Both run from script after the page exists. Fitting the window probably measures layout, and setting focus afterwards is a second step the browser could have handled at load time.

I will move both jobs into the generated HTML. `elementHtml` puts `autofocus` on the element whose id equals `form::tabOrder.front()`, so the browser focuses it when it first draws. This relies on `tabOrder` never being empty, since `front()` on an empty order is undefined, and on exactly one element matching. The client size becomes `--client-width` and `--client-height` custom properties on `#window` instead of a rule on `#client`. The stylesheet or script that sizes the window still needs a look, so that it reads those variables.

Both calls come out of `bindPage`. The `geo_fit_window` declaration goes too, and probably its script implementation. A test should check that exactly one element carries `autofocus` and that it is the first in tab order. It should also check that the head style defines both custom properties with the pixel values and no longer sets a width or height on `#client`.